Faults injected into the NMEA outputs (a dropped, cut or garbage-padded sentence) are not reflected in the line-load meter. It counts each sentence as its plain length plus CR LF. The meter should instead count the bytes that actually went out on the line for each sentence, including zero for a dropped one, so the load figures stay true under faults.

Today SentBytes::Add takes only the sentence text. It finds the sentence's table index and adds sentence.size() + 2 for CR LF. That is correct when the sentence leaves unchanged. With faults on, one sentence can turn into a garbage line plus the sentence, a truncated line, a reframed one, or nothing at all. The cycle then knows the real byte count, but has no way to hand it to the meter. I will add an overload that takes the sentence, which is still needed to pick the table index by type, together with an explicit byte count. The existing one-argument Add becomes a thin wrapper that passes size + 2, so the unfaulted path keeps its behaviour.

A dropped sentence should still register, with 0 bytes, so its type appears in the table. The caller decides this: it adds when bytes went out or when the fault produced no lines. A sentence that every output refused is still not added at all. Tests should check the wrapper's size + 2, the sum of all lines including garbage, and a zero entry for a dropped sentence.